The URL parsing source does not match the layout the rest of the C++ tree is moving to. Several statements are wrapped at a narrower width than the current formatter setting. The forbidden-host switch packs many case labels onto each line. The result is noisy diffs whenever someone runs the formatter over the file. Bring this file in line with the project's formatting so that running the formatter leaves it untouched. Behaviour must not change at all.

The file is not laid out the way the formatter now wants. In `is_forbidden_host_code_point` the case labels sit several to a line, while the formatter puts each label on its own line. The `at` lambda in `parse_ipv6` is split across three lines but fits on one at the wider column limit. The `uidna_nameToASCII_UTF8` call in `unicode_to_ascii` is wrapped after the `=` and then aligned under the opening parenthesis, where the formatter keeps the call on the declaration line. The other files being reformatted together show the same thing: wraps at a narrower width joined up, and list-style initialisers expanded one entry per line.

I will just run the formatter over the file rather than reflow the lines by hand. That way the output is exactly what the tool produces and stays stable on the next run. Editing by hand would only invite small drift. Nothing semantic changes. The same seventeen characters still return true, including '\0', the whitespace characters and the delimiters. The lambda still returns -1 past the end of `input`. The ICU call takes the same arguments in the same order.

No new test is needed. The existing URL parsing tests should pass unchanged, which confirms the change only moves whitespace. A formatter check run in dry-run mode over the file should report no differences afterwards.